A first pass over gigabytes of Claude Code logs lists hundreds of thousands of responses. Each one currently costs its packed key plus a fixed-size record entry, and the keys are kept in a general text store. Together this adds up to real memory. The list should cost little beyond each response's key. The usual ids should also pack tighter than they do now, because their rest lengths are almost always the same.

Nothing may change in what callers see. Keys must still come back byte for byte and stay distinct. Records must stay correct across many thousands of responses, and keys must stay where they are when the list is moved.

Today every part of a packed key has a header byte, then the length of its rest as a varint, then the rest itself. A real id pair takes 57 characters, and a generated hexadecimal one takes 55. The size test only checks that packing at most two thirds of the bytes, which both already meet with room to spare. It would not notice a byte gained or lost. The list itself is a vector of record-and-position pairs pointing into a text arena. So each response carries a 32-bit record and an arena position on top of its key.

The usual ids have a fixed rest length after their leading text: 22 after "msg_01" and 20 after "req_011C". I can mark that case with a spare header bit (bit 6) and leave the length out. My arithmetic for the real key is 1 + 17 + 1 + 15 = 34 bytes. For the generated key it is 1 + 11 for the message part, then 1 + 1 + 9 for a request rest of 18, which is not the usual length, so 23 bytes. The test should assert those exact sizes rather than a ratio. Otherwise a regression that puts the length byte back would still pass.

The new bit depends only on the leading text and the rest's length, not on how the rest is written. The shape list therefore needs keys that sit right beside the rule. I want rests one shorter and one longer than usual after each prefix, and a usual-length rest written as-is because it contains a space. I also want "msg_" and "req_" followed by 22 and 20 characters. Those lengths mean nothing for that prefix, since its usual length is 0. The existing pairwise test then checks that every one of these round-trips and stays distinct from all the others.

For the list, the header's direction is blocks that never move. Each block holds packed keys followed by the record gap to the previous response as a varint. Every eighth response gets its own start entry, and a lookup walks forward from there. I prefer this to keeping the vector and shrinking its fields. Any per-response fixed entry still costs several bytes, while a gap of one or two records costs one byte. Because blocks never move, a key's string_view survives a move of the list, and I make the move constructor noexcept and defaulted to match. The header says a 0xff byte marks a block that ends early. Since no prefix number is 7, that byte can never begin a key.

Block edges are where this can break, so the big test has to hit them on purpose. The first key is sized so that its entry leaves exactly 40 bytes in the 256 KiB block: header, a three-byte length, the text, and one record byte. The second key's entry of 39 bytes plus one record byte then fills the block to its last byte, with no end marker. A key three blocks long needs a block of its own. Gaps of 200000 need three-byte varints. Repeated shapes exercise the index's deduplication. With about thirty thousand keys, the run crosses many group and block boundaries.

The test then checks that the first key's data pointer is unchanged after a move. It checks that for_each visits the responses in order with the right records, packed keys and unpacked texts. It also checks that a fresh index built over the moved list finds a sample of the keys again. Elsewhere, the scanner's file jobs also drop a copied map key when it equals the path, which is the same memory concern.